The list of controls that StartClick disables is wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves this file dirty. Rewrap it to match the current style, with no change in behaviour.

StartClick disables a fixed set of controls through a range-for over a braced list of Control pointers: cmdShow, cmdNoView, Frame1, Frame2, lblElapsedTime, the three Option buttons, OptMon, OptEng and lblExit. It then turns on timSeconds. The list is currently broken over two continuation lines aligned under the opening brace. The wider line width the formatter now applies, which the matching reflows in altStop, setMenuVisible, enterWordTyping and backToIdle probably reflect, lays this statement out differently. Here the formatter starts the list on its own line after "for (Control* c :" and fits it in two lines.

This is whitespace only. I keep the same eleven pointers in the same order and leave the loop body and the timer line alone, so there is nothing new for a test to check. The existing tests for starting a session should still pass. The formatter's check should report this file as clean afterwards.